A user-object registration, or one of its child tables, can be added or updated over a user table that does not exist. A user table can also be removed while a registration still stands over it. Both should be refused with messages that name the table. Copies and integrity checks should report such dangling registrations.

Today the user-object registration in RegisterRegistrations carries lines for children, find and form, plus hooks that number the child tables. It declares no reference from OUDO.TableName or UDO1.TableName to OUTB. So the generic reference machinery never checks that the table exists on add or update. It never blocks removing a user table that a registration still names, and ReferenceCheck::Run never flags a dangling one. The fix is to declare the two references through udo.references rather than writing special checks in the hooks, because that way add, update, removal refusal and the integrity scan all follow from one declaration.

A registration must have a table, so emptyAllowed is false on OUDO and an empty name is reported. A child line with an empty name names nothing and is allowed. OUTB stores names without '@', so '@CARS' is reported as missing. Log tables belong to the host and are not user tables, so they get no reference.

Existing tests and fixtures that insert registrations without their OUTB rows now need those rows seeded, probably including the copy fixtures. Tests should cover:
- refusals on add and update, with the message that names the table;
- the removal refusal;
- ReferenceCheck output for missing, empty and '@' names;
- copies that leave the target without the failed registration.